A store cannot be opened read-only today. Opening it needs write access, and the slot files get mapped shared. We need a read-only open that works on a directory we may not write to, and that works even when some slot files are missing or shorter than expected. It must never modify anything on disk.

Right now Mapping::map maps the first `len` bytes of a descriptor shared. It is writable unless `read_only` is set. That works for a writable store, where the files get grown to size first. A read-only store can't grow anything. A slot file may be absent, in which case open_ro gives no descriptor and the length counts as zero. It may also be shorter than the length the index wants to treat as valid. The index code still expects writable memory of the full length. A plain read-only shared mapping gives neither: stores fault, and touching pages past end of file can fault too.

So I'll add map_private(fd, file_len, len). It first reserves `len` bytes of anonymous zeroed memory with MAP_PRIVATE. It then maps the file privately with MAP_FIXED over the start of that region, covering min(file_len, len) bytes. That gives copy-on-write for the file's part, and the partial last page reads zeros past the end. The anonymous memory covers everything beyond. If fd is -1 or the file is empty, the result is pure zeros, and a zero `len` gives an empty mapping. One case needs care. If the second mmap fails, returning the error has to unmap the reservation, so I'll check that Mapping's destructor does this once `addr_` and `len_` are set.

The other callers need a look too. map_slot_private should measure the file and then call this, and read_record needs to handle the in-memory records. Tests should pin three things. The bytes must match the file up to its length and be zero after it. Writes must not reach the file. And a missing file must still give a zeroed view of the requested length.